The widget headers and sources in the GUI library are formatted inconsistently. Access specifiers sit flush with the class keyword, which makes class sections hard to scan. Trailing comments are padded to differing columns. Some declarations run well past the width of the rest of the code. Short functions and one-line `if` bodies are crammed onto single lines in some places and split in others. I want these files brought to one consistent layout so they read the same throughout and reviews stop catching stray whitespace. Nothing about behaviour or the public interface may change.

This header declares the basic widgets: Label, GraphicLabel, ListBox, ComboBox, CheckBox, PushButton, Panel and Bevel. Every class puts `public:`, `protected:` and `private:` in column zero, while members are indented four spaces. The sibling headers for FileList and FolderTree do the same, so the flush-left specifier is the shared habit I am moving away from. The sources have their own drift. Accessors like `ComboBox::count`, `CheckBox::checked` and the helpers `client_point` and `contains` are one-liners with the body on the signature line. Guard clauses such as `if (typed_) return -1;` or `if (OnChange) OnChange(this);` keep their statement on the same line as the condition.

The layout I'm settling on indents access specifiers by two spaces. That puts them visibly between the class keyword and the members, so a class's sections stand out without blank-line tricks. Trailing comments lose their wide alignment padding: a lone comment takes a single space before `//`, and adjacent comments line up one space past the longest line of their group. That is why the comments on `add`, `delete_item` and `item` in ListBox, and on `reported_` in FolderTree, move left out of their old column. Alignment padding goes stale as soon as someone renames a member, and then every neighbouring line churns. The ComboBox constructor declaration wraps its `font` parameter onto a continuation line aligned under the opening parenthesis. The same applies to `create` in FileList and FolderTree and to `insert` and `watch_selection` in FolderTree.

In the sources, function bodies always get their own lines and `if` statements always put their body on the next line. I prefer this over keeping short forms because it makes the control flow look the same whether a function is one statement or ten. It also means a breakpoint can sit on the body of a guard. The alternative the code half suggests is to leave short accessors inline and only touch the long lines. That would keep the mixed look that prompted this, so I'm applying the rule everywhere it currently varies.

Not every long line gets wrapped in this pass. The ListBox constructor declaration and the `CB_GETLBTEXT` call in `ComboBox::item` stay as they are. I'm not going to claim a strict width limit I don't enforce. Whether those should also wrap probably needs another look if the layout is later codified in a formatter configuration.

This must stay purely textual. No signatures change: default arguments such as `font = std::nullopt` and `integral_height = false` keep their values. No member order moves, and no specifier changes which members it governs. Moving `private:` two columns right is meaningless to the compiler, but I still need to make sure no member slides across a section boundary while lines are rewrapped. The same care applies to splitting `if` statements. The shown ones are all single-statement bodies without braces, and each stays a single statement under its condition. In PushButton::set_cancel, the existing `else if` chain keeps its structure.

Other files in the library need the same treatment for the result to be consistent: the FileList and FolderTree headers and the widget and container sources. Any remaining headers still need checking. There is no behaviour to pin down in a new test. The check is that the whole project builds cleanly and the existing tests pass unchanged. A formatting check in the build would keep the layout from drifting again.